A client record keeps its surname, name, patronymic, day, month and year as loose fields, and builds separate name and birth-date values only when it prints or records a printout. The month is also counted differently from the rest of the program. Clients should carry those same name and birth-date pieces directly, with one way of counting months inside. Saved books and CSV lists must still write August as 8.

Today `book::Client` holds `surname`, `name`, `patronymic`, `day`, `month` and `yearText` as flat members. The callers that record a printout first pack them with `client.names()` and `client.birthDate()`, or build the structures by hand, as the CSV round-trip test does with `{clients[3].surname, {}, {}}`. That leaves two shapes of the same data, and the flat `month` counts from 1 while the forecast side probably uses an index. I want `Client` to own a `names` member and a `birthDate` member of the same types `recordPrinted` takes, so a client passes them straight through. Inside the program the month becomes `monthIndex`, counting from zero. The alternative, keeping the flat fields and adding more converters, would keep the double bookkeeping and the off-by-one risk at every boundary.

The main edge case is the month shift. Anything read from storage or typed by a person (samples, CSV, the database column) has to convert at that boundary. A new test should check that the database still stores 8 and that both CSV formats still write 8 or 08 for August. In-memory checks change from 8 to 7 and from 2 to 1. In the current-client tests only the field paths change: `first->names.surname`, `first->names.name`, and the editor lambdas setting `c.names.surname` and `c.birthDate.year`. The expected window titles, such as "Zemtar - Прогноз — Смирнова Анна Петровна", should stay exactly as they are. The book window tests, the sample tool and the stress tool need the same update.